Today the speech editor can only be opened as a window, one file at a time. There is no way to check speech files for problems without starting the GUI, for example from a script or a build step. I want a headless check mode: give it one or more speech files, optionally the speech box's characters per line and number of lines, and it prints one line per problem. It should exit 0 when everything is clean, 1 when problems are found, and 2 when a file cannot be read. It should never open a window.

Right now parseCommandLine knows the Qt window-system options that are passed through to Qt, plus help and version, and one optional FILE. It refuses more than one positional file because only one file can be opened at start. A check run needs its own path through the parser before that refusal, because checking several files is the whole point. So I will add a --check switch and two valued options, --max-line and --max-lines. When --check is set, the parser returns a new Check action that carries the file list and the limits, and it returns early.

For edge cases: --check with no files is refused. Each limit, when given, must parse as an integer of 0 or more, and 0 means no limit, which matches the default when the option is missing. A non-number or a negative value is refused with a message built from the option's own name. Giving either limit without --check is refused rather than silently ignored, since a user who passes it surely expects a check. The CommandLine struct gains filesToCheck and a records::BoxLimits. main() has to branch on Check before anything touches QApplication and hand off to the checking routine with stdout.

Tests should pin down several cases: one or more files; the refusals for no files, bad or negative limits, and limits without --check; the limits arriving in the right order, line width first; and the existing refusal of two files when --check is absent.